Each construction form, such as the parabola one (Form6) and the hyperbola one (Form5), keeps its own private copy of the two off-screen parking corners. Pictures wait at (15, 15) and rods at (20, 20). Another module repeats the same numbers for its markers. These copies can drift apart without anyone noticing. The forms also import the construction helpers one name at a time and still spell many calls with the full `construcao::` qualifier. The parking spots should be defined once and shared. The form code should read plainly, with behaviour unchanged.

In this form, an anonymous namespace defines FiguraArrumada at (15, 15) and HasteArrumada at (20, 20), under a comment saying pieces wait out of sight there. arrumarConstrução and Recomeçar_Click pass these to arrumar to park the images and the rods Shape6 and Shape7. The Form5 hyperbola form holds an identical pair. A third module keeps MarcadorArrumado and BarraArrumada with the same coordinates. Three independent literals describe one idea: a spot outside the canvas's visible world, which runs from −10 to 10 on both axes. Nothing ties them together.

I'll move the pair into the construcao header next to mover, as inline constexpr values. The comment there will state why the numbers work: they lie beyond the ±10 world, with pictures and rods at separate corners. inline constexpr gives one definition across translation units, so every form that includes the header sees the same object. I'm not building a function or some per-form configuration. The values are plain constants, and every current user wants exactly these two.

Once the constants live in construcao, the per-name using-declarations get longer, not shorter. This file already imports arrumar, Contagem, linha, mover, Ponto and ritmo, but still writes construcao::percorrer, construcao::Ritmo, construcao::PressõesNosPassos, construcao::recomeçarSequência and construcao::executarPasso. Replacing the list with `using namespace construcao` removes that mix. The two constants then resolve unqualified in arrumarConstrução and Recomeçar_Click. The directive sits in a .cpp file, so it spreads no further. The `p` alias for construcao::parabola stays, because p::haste, p::RotaçãoDaHaste and the rest are reached through it. The platform using-declarations also stay.

The risk with a namespace directive is ambiguity or silent capture. This file has local helpers in its anonymous namespace: paralela, arco, círculo and the colour constants. I need to check that none of them share a name with anything in construcao, or unqualified calls become ambiguous. Form5 is the same case. Its own arco and girarHaste call percorrer, and its discoEm calls cantoDoDisco and simples; all of these will now resolve unqualified. It also keeps PeçaRecolhida at (35, 35) as a form-specific restart position. That one stays local, and its comment should now describe it relative to the shared corners. The third module should alias its marker constants to construcao::FiguraArrumada and construcao::HasteArrumada, not repeat the literals.

Behaviour should not move. The coordinates are the same, and every call site passes the same arguments. Only name lookup changes. Recomeçar_Click still resets the draw mode to Normal and restarts the sequence. The main edge case is compile-time: each form that uses the corners must include the header where they now live. A duplicate local definition left behind in some form would shadow the shared one, or clash with it under the directive. I'll search the forms for any remaining (15, 15) or (20, 20) literals.

For testing, a static check that FiguraArrumada and HasteArrumada both lie outside [−10, 10] on each axis pins down the intent the new comment describes. A behavioural test for the parabola form would run arrumarConstrução and then Recomeçar_Click, and assert that Shape6 and Shape7 sit at HasteArrumada and the images at FiguraArrumada. A matching check for Form5 should confirm the hyperbola pieces end where they did before, including any use of PeçaRecolhida on restart.